The test that places the soldier's command menu checks the drawn menu against the menu surface that the drawing code itself used. If that surface is wrong, for example blended or made partly transparent, the test still passes. The menu should instead be checked against the true opaque menu picture, so a wrongly drawn or see-through menu is caught.

In SelectionMenuPlace.BesideTheSoldier, the lower part of the menu (the area starting 26 pixels below menuY, 100 wide and 74 high) is compared by pictureMismatches against commandMenu.surface. That surface is whatever the code under test handed to the drawing call, so the check is circular. It only confirms that the surface was copied, not that it is the right picture. If the game ever draws a transformed or half-transparent version, the reference changes along with it. I want an independent reference, so I decode the embedded command-menu image myself using decodePicture on commandMenuImage and commandMenuImageSize from shell/embedded_images.h, and compare against that.

The decoded surface is owned by the test, so I free it with SDL_FreeSurface once the comparison is done. The highlight check on the first 26-pixel line still compares against menuHighlight.surface, and the position checks on menuX and menuY stay the same. The message now says "opaque", because the test is meant to pin down that the menu appears unblended, cut only where the screen's edges cut it.